The main window keeps its moment-to-moment state (which list view is showing, which record is current, the current search text) in the same shared application state object as the program-wide settings and the remembered per-list positions. That state belongs to the window, not the program, and sharing it means start-up code reaches into window details. I want the window to own its own view, record and search state. The program-wide part should keep only what outlives the window. Behaviour must not change: toggling the view and switching data lists still restore the right record, view and search text.

Today MainWindow reads and writes app_.currentExtendedView, app_.currentIndex and app_.searchInput directly on the shared AppState, and gets per-list memory through app_.memory(isPrimary). At the same time it already has its own WindowState, reached as state_, which holds gridFollow and similar flags. So the window's state is split across two places for no good reason. The fields that only make sense while the window exists sit next to the INI settings, the program folder and the command-line parameters.

The root cause is that AppState mixes two lifetimes. The ListMemory entries for the two lists are different: they record where each list was left, including lastSearchInput, extendedView and indexPointer. They are program-level, because they persist across switches and are fed from saved values. The live view, index and search input are the window's working copy of whichever memory is in use. I move the working copy into WindowState and leave the memories on the program-level object, which I now refer to as program_. An alternative would be to keep everything on the shared object and give the window getters. That still leaves window concerns in program state, and start-up code would still poke them. Putting the fields next to gridFollow in WindowState keeps the ownership clear.

In this file the edits are mechanical, but the order of operations must stay exactly as it is. In btnListSelectClick, a negative currentIndex is still forced to 0 before the code of the shown record is read, and only if the index is below data_.current.size(). The view flips between Short and Extended, and the memory's extendedView is stored. The index is then recovered with IndexOfCode on the new list. After ShowCurrentRecord, that index is written back to memory.indexPointer.

btnAlternateDatalistClick first saves the leaving list's search input, view and index into its memory. It then makes the other file current. If the entering list has an empty short list, it forces Extended. It then loads view, index and search input from the entering memory and clamps an out-of-range index to 0. SetUpViewOfFlag still falls back to the extended view when the short list is empty.

Elsewhere, the header has to gain the moved fields in WindowState and swap the AppState reference for the program-level one, including the constructor. The app() accessor goes away. Start-up code that used to set captions, options and the first view through the window's internals needs methods on the window to do that. It also needs to read the initial view from the right list's memory and restore searchInput, currentIndex and the search time. Every other MainWindow source file that still touches app_ for these fields needs a look, because leaving one behind would split the state again.

A test should pin down the round trips. Toggle the view on a list and check that the same code stays selected. Switch lists and back, and check that each list's index, view and search text come back. Check that a list with an empty short list opens in the extended view. Check that a stored index out of range lands on record 0.